A scroll's row panel keeps calling a stale scroll after the scroll object has been moved. Its handler still holds the scroll's old address, so row events land on freed or wrong memory. Row events should always reach the scroll where it now lives.

Right now RowPanel builds the row panel lazily, and only on that first build does it set the handler. The handler is a lambda that captures a raw Scroll pointer, `owner = &s`. Scroll owns its row panel through a unique_ptr, so when a Scroll is moved the row panel moves with it, but the lambda still points at the old Scroll. Later calls then write `owner->current` and call PanelCall through a dangling pointer.

Instead of making Scroll non-movable or giving it a custom move, I will keep the lazy creation and reassign the handler each time RowPanel is entered and `rowRunning` is false. That is the same spot where fields and current are already refreshed from `s`. While the row is running I leave the handler untouched, because replacing a lambda that is currently executing would be wrong, and the scroll probably cannot move mid-run anyway. A test should move a Scroll after its row panel has been used once, drive the row again, and check that the current row index and handler calls reach the new object.